Every clock tick unions the turned second hand into the full-size clock shape. Today that fast union sits in the clock code and assumes the hand image's padding bits are clear. The shared mask-OR routine should be fast for a full-size overlay without needing that assumption.

Right now `ClockShape::compose` has a shortcut. When `second.bytesPerLine()` equals that of `m_shape`, it ORs every byte of the buffer in one flat loop. That is only correct because the turned hand's padding bits are clear, and the shortcut also requires both images to have the same row stride. Otherwise it falls back to `orMaskImage(m_shape, 0, 0, second)`, which goes through the general clipping path. Any other caller overlaying a same-size mask at the origin gets none of this speed. I want the fast case inside `orMaskImage` itself: offset (0, 0) with equal sizes. It should work row by row through `constScanLine` and `scanLine`, so stride no longer matters. It ORs whole bytes and masks the final partial byte so that source padding never reaches `dst`.

With LSB ordering, the valid columns in that last byte are the low `width % 8` bits. When the width is a multiple of 8 there is no partial byte, so only the width-wide bytes of each row are touched. Once this is in place, `compose` can call `orMaskImage` unconditionally. The test should use random widths that are and are not multiples of 8, random contents that probably include set padding bits, and compare the result against a per-bit union.